A long transfer logs one line per block, and the log list adds those lines to its view every short batch interval even when the main window is hidden or minimised. That is work nobody can see, and every line is also held as its own string, which costs memory and time over thousands of lines. Wanted: while the log cannot be seen, lines are only kept and the view is left alone. When the window is shown or restored, every line appears at once and in order. A visible log should still update in batches as it does today.

Today `TLogModel` keeps every line as a separate `QString` in `Lines` and hands out `Lines[row]` in `data()`. `TLogView::AddLine` appends the line, emits `LineAdded`, and starts the single-shot `Batch` timer if it is not already running. The timeout calls `ShowPending`, which inserts the pending rows. Nothing checks whether the view can be seen, so a hidden or minimised window still inserts rows every `kBatchMs`. On top of that, each line is its own UTF-16 allocation.

For storage, I append each line's UTF-8 bytes to one `Text` buffer and record where it ends in `Ends`. `Line(i)` then decodes a row on demand, starting at 0 for row 0 and at the previous end for every later row. Decoding is paid only for rows the view actually asks for, which are the visible ones. `Shown` now counts against `Ends.size()`. For visibility, I add a `Seen()` check: `isVisible()` alone is not enough, because a minimised window's children still report visible, so it also tests `window()->isMinimized()`. `AddLine` starts the timer only when the view is seen. The timer goes through `ShowPendingIfSeen`, because the window may be minimised while the timer is already running. `showEvent` also takes up pending rows. `LineAdded` is still emitted for every line, so listeners lose nothing.

Restoring from minimised probably does not deliver a `showEvent` to the list, so the main frame has to call `ShowPendingIfSeen` on a window-state change. That means the method must be public. The main frame does this in its new `ShowProgress`, which also throttles the byte counter the same way. The test runs the hidden, minimised and shown cases. For the unseen ones, it pins down zero row paints and fewer shown rows than logged lines until `showNormal`. After that, every line must be present in order and the counter must hold the final value. In the shown case, paints stay well below the block count.